Closing a pack reader needs a firm contract, and that contract needs a test. Today it is unclear whether closeP really ends the pack's database, whether the reader can still answer queries or reopen the pack afterwards, and whether a failed deletion of the extracted database copy is silently swallowed. The wanted outcome: once closeP runs, the reader is closed for good. The extracted copy is deleted. A database opened in place, which is the pack file itself, is left on disk. If the deletion fails, the caller gets a runtime error with number 75, and the reader counts as closed anyway.

A clsUnPackGeneric opened on a .vrk pack extracts its database somewhere, and packDbPath tells me where. A plain .mdb is opened in place instead, so its database path is the pack file itself. The existing tests cover opening, both extracted and in place, but nothing states what closeP owes the caller. A close that leaves the database usable, deletes a user's own .mdb, or drops a failed deletion without a word would each go unnoticed. I probably need to look at closeP itself and make it follow the contract below, not only write the test.

The order inside closeP matters. It must end the database first and mark the reader closed before it tries to delete anything. Only then can a failing deletion throw RuntimeError 75 and still leave info(0) returning nullptr. If the deletion came first and threw, the reader would stay half open. The in-place case must skip deletion entirely, because deleting there would remove the source pack. Closing should also be final: a later open on the same reader is refused, not quietly restarted.

The test has three blocks, one reader each. The first closes an extracted pack and checks four things: closeP does not throw, the extracted file is gone, info(0) is null, and reopening fails. The second closes an in-place .mdb and checks that the file is still there. The third needs a deletion that fails on every platform without special rights. I delete the extracted file and create a non-empty directory at the same path, so a file removal cannot succeed. The test then expects exactly error number 75 from closeP, and checks that info(0) is null afterwards. At the end it removes the directory so the fixture's root stays clean.